New worlds can only be made 20 x 20, even though the game can now hold larger ones. Players should be able to create a world at any of the supported sizes, and the worlds list should show each world's size: from its note, or from the saved world itself when the note is gone. Making a world must not touch a world that is open and not yet saved. Notes written before sizes existed, or holding a size that makes no sense, must read as 20 x 20 so the list stays usable.

Today createWorld always builds a Terrain through generateWorld(kind, seed, terrain), copies its cells and start into a WorldSnapshot, and writes it with writeWorldFile as world.ini. The note it writes has a name, kind, seed and dates, but no size. describeWorld decides whether a folder holds a world by looking at worldFileOf and its backup, which only covers world.ini. A folder holding a larger world, world.bin with player.ini, would never be listed unless it had a note, and its size could not be shown at all.

I'll give WorldMeta a size. formatWorldMeta writes a size line, and parseWorldMeta reads it strictly: strtoll with an end pointer, so "64x" is rejected. Only whole values from 1 to kLargestWorld are accepted, and anything else becomes kBandEdge. A note with no size line keeps the default of kBandEdge, which fits, because every world made before sizes is 20 x 20. A bad size falls back to 20 and is not kept, because the list's reader would go wrong on it.

For creation I'll keep the old createWorld signature as a 20 x 20 overload that forwards to a new sized one. The sized one rejects a size that fails isWorldSize, and a starter world that is not kBandEdge, with EINVAL before any folder is claimed. The writing moves into writeNewWorld. If usesWorldStore(size, size) is false it keeps the Terrain and world.ini path. Otherwise writeLargeWorld generates into a WorldGrid of its own, created with make_unique, never into the game's grid. The game's grid may hold an open world that gets saved from the grid when the next one opens, so writing there would damage it. A grid that large could fail to allocate, so I catch bad_alloc and return ENOMEM. A false result from takeStoredWorld becomes EINVAL. The player record holds only the start: x and y from the generator, and the first solid level at that column scanning up from 0. If the column has no solid cell, as in an empty world, it falls back to PlayerState's default level. The note is written last, so a failed world write leaves the existing cleanup to remove the folder.

For the list, a small worldFileIn returns world.ini or world.bin if either exists, and otherwise whichever backup exists. An empty result means the folder holds no world. That path still dates note-less worlds. When there is no note, peekStoredWorldSize supplies the size from the stored world's header. I need to check that it also reads the backup when the main file is gone, since the list should still size a world in that state.

Edge cases. The starter kind is only 20 x 20. A flat or empty world at a large size depends on generateWorld's sized form, which needs to lay the flat layers out to the full width. writeNewWorld repeats the size check, so it stays safe if called on its own.

A test should show the following. A starter world at 64 gets EINVAL. An island at 64 succeeds while the game's grid keeps its revision, cells and maxX. The list reports size 64 and kind island, and world.ini is absent. readStoredWorld gives 64 by 64 with a record holding only x, y and level, grass under the start and air above it. After the note is deleted and world.bin is renamed to its backup, the world is still listed under its folder name with size 64. Finally, an old note, a garbled size, and a format/parse round trip should each come out as expected.